When no disc is in the drive, the default DVD source is still the drive itself, so a DVD-Video folder the user has mounted, such as an image under /media, is ignored. The default should pick a mounted DVD-Video volume when the drive is empty, so playback works without naming a path.

Today defaultDvdDevice just returns "/dev/dvd". The header's comment only calls it "the default DVD drive". With an empty drive and a DVD-Video volume mounted under /media, /run/media or /mnt, opening the default source probably fails or waits for a disc that never comes. I want the drive first when it holds a disc, since that is still the common case. Otherwise it should take the DVD-Video volume mounted last, and fall back to the drive if none is found. I'm also exposing mountedDvdVolumes so callers can list the candidates. It returns them in mount-table order, which is why QList comes into the header.

For the listing I'll read /proc/self/mountinfo. There I must undo the octal escapes in mount points, since spaces in volume labels are common. I'll keep only the usual mount roots, so system mounts stay out. A volume counts when it is a folder holding VIDEO_TS. The same mount point can appear twice in the table, so I drop duplicates. The doc comments on both declarations need to say this order clearly. A test should check that an escaped mount point is found and that the drive wins whenever it holds a disc.